The test sources for the backup, restore and installation tools are not laid out the way the project's formatter wants them. Includes are sorted case-sensitively, some lines run past the column limit, and comment and initializer alignment differs. Anyone who runs the formatter gets unrelated churn mixed into real edits. These files should match the formatter's output exactly, with behaviour unchanged.

This test file sorts its includes with uppercase names first: "SingleInstance.h", "TestSupport.h" and "ToolWatch.h" come before "app/…". The formatter, as configured, probably sorts case-insensitively, so the "app/" headers move to the top and the three capitalised ones move in among "frmRestore.h", "tools/CatalogueCopy.h" and the rest. I also notice that "app/Startup.h" and "app/modVariables.h" swap places, which fits a case-insensitive order. In verifyInstallRecord the expected SettingWrite list is one entry per line. The formatter packs it two per row with aligned columns, and I accept that rather than fight it with comment markers or format-off guards. Exemptions would only add to what has to be kept up. The lines are the same five entries in the same order, so the comparison does not change.

The neighbouring files need the same pass: the include order in the other tool tests, wrapping long calls such as the bookCount query and the QVERIFY_THROWS_EXCEPTION lines, the trailing comments in ToolWindowLayout, and the QTest::newRow rows. None of this changes what the code means. No new test is needed. The existing suites should still build and pass as before, and running the formatter again should leave these files unchanged.